The function-line fuzz target only exercises line decoding. The value comparison also parses instrument texts, but the fuzzer never reaches it, so malformed input there goes unexplored. I want the same fuzz input to drive that comparison too, in both its maximum and minimum modes.

Today the harness decodes each line twice, once into a shared record and once into a fresh one. It aborts if the outcomes, the format-error flags, or the filled record and code differ. It returns early when the line is not a function line, and nothing in it touches CompareValues. That comparison reads free-form value texts much like the decoder does, so it deserves the same coverage. Writing a separate fuzz target would split the corpus, so I prefer to feed it from the bytes this harness already has.

I take a string_view of the line and compare its first half against its second half. The split at size / 2 stays in range even for an empty or odd-length line. I pick "Max" or "Min" from bit 2 (mask 4) of the options value the harness already uses, so both modes get hit. The call has to come before the NotAFunctionLine return, otherwise most inputs would skip it. There is no oracle for the result, so this only catches crashes and sanitizer findings. The decoder-side unit handling is being reworked alongside this, and the harness's existing shared-versus-fresh comparison should keep guarding that.